While a reply streams, the chat transcript catches up with the chat bot only once per sync interval. When the reply finishes, its last words can therefore stay hidden until that interval runs out, and the answer looks cut off for a moment. Once the bot's call for a reply has returned, the whole answer should show right away, within the next turn of the event loop. Only the chat bot knows when a reply is whole, so it needs to announce that.

Today ChatBot::providerCallReturned calls answerEnded when needed and then erases the dialog from m_answering. Nothing tells listeners that the reply is now whole. The view only learns about changes through conversationChanged and generatingChanged, which are coalesced by a sync timer. So a final piece that lands early in an interval waits for that timer. generatingChanged does not mark the end either, because generating is already false once the first piece arrives, while the dialog is still answering. I'll add a replyEnded(dialogId) signal. It is emitted after the erase, so isAnswering is already false when listeners run. The view then restarts a running sync timer with zero delay instead of drawing inline, which keeps the drawing out of the turn that delivered the pieces.

In the chat bot test I'll record every replyEnded along with isAnswering at the moment it fires. Nothing may fire after setBotStreamMessage or after the client's answerEnded. After the release there must be exactly one entry: this dialog, with answering already false. The stream test can cover the view separately.